Writing reals in exponent form (the E fields) is slow. Every value goes through the exact integer scaling, which finds the decimal mantissa and exponent of a float but costs far more than most values need. Runs write many such numbers, so this shows up in their time. I want the common case to be faster. The text must stay byte-for-byte the same as today for every value, including values that sit next to a rounding boundary, such as floats nearest a decimal half or just below the next decade.

Today exponentForm splits the float and estimates the decimal exponent from the binary one as ((b.q + 23) * 78913 >> 18) + 1. It then calls scale to get the exact value times 10^(Digits - exponent) as a whole part and a remainder. If the whole part reaches kPowers[Digits], it moves up a decade. This is exact, but it pays the full integer price even when the answer is obvious.

A single double multiply or divide by an exactly representable power of ten (up to 1e22) is one rounded operation, so it lands within a relative 2^-53 of the true product. The scaled values stay below 10^10, so the absolute error is under about 2e-6. Any value more than 1e-5 away from a rounding boundary will round just as the exact value does. There are two kinds of boundary: the decade kPowers[Digits], which settles whether the exponent moves up, and a fractional part of one half. I'll add a fast path that computes y, gives up whenever y sits within that margin of either boundary, and otherwise rounds with floor plus a half test. It also handles a mantissa that rounds up to kPowers[Digits] by moving it to kPowers[Digits-1] and bumping the exponent. I'd rather do this than loosen or approximate the exact path, because all the tricky cases still fall back to scale unchanged.

I limit the fast path to k between -19 and 12. Outside that range scaledQuickly returns NaN. Every comparison is written so that NaN fails it, so those values take the existing route, including the ones scale rejects for the general formatting. When the first guess is above the decade, I recompute y with the incremented exponent. That second result can also be NaN, and it has to bail out too. exponentFormQuickly changes the exponent, so the caller must save the estimate and restore it before falling through to the integer path. Otherwise a partial bump would corrupt the exact result. The floor remainder is exact because y is far below 2^52.

Tests should compare exponentText with the general formatExponent on floats at and next to decimal halves (d.5 × 10^e), across several digit counts and a wide range of exponents. Those are exactly the values a sloppy fast path would round wrongly. The existing tie and magnitude tests should keep passing.